The late-fault tests cover three faults today: a device error found at a report, a refused allocation, and a kernel that fails after it has run to its end. Nothing covers a kernel that records an error without running at all, while the kernels after it still run on whatever it left behind. That is the case where a later kernel could pick up an index, a count or an address from memory that was never written. I want this fault exercised for every export, on both processor and GPU, and checked against the table.

The failure suite is built from a fixed list of late-fault cases. Each case names an export, a variant, one of three faults (device_error, allocation, kernel) and whether it runs on the processor. late_fault_cases repeats the list for the cpu and gpu devices and drops the cpu entries whose on_processor flag is false. The test sets fail_from_report, fail_allocation_after or fail_kernel_after to k, calls the export and resets the faults. If the status is 0 and the fault is not a kernel fault, it checks the ordinary results and moves on. Otherwise it goes on to compare the arrays with the table. None of this makes a kernel skip its work. In a kernel that runs before failing, the outputs are written, so reads of stale buffers downstream never happen.

I want a fourth fault, kernel_before. It would drive a simulator setting, fail_kernel_before, that stops the k-th kernel from running and marks it failed. That setting belongs to the hostsycl sim faults and still needs a look there. I don't want to add one hand-picked export at a time to late_faults. The hazard applies to every export, so inside the device loop, outside the filter on on_processor, I append one case per row of export_rows, with on_processor set to true, so the cpu entries are kept. This takes in each row's name and variant and keeps the hand-picked list as it is. The header comment lists the faults, and it gets a line for the new one. case_name gets a "_kernel_before" suffix so every generated case has a distinct name.

The status shortcut needs care. A skipped kernel always records an error, so a zero status must not count as a clean run. I narrow the shortcut so it applies only to device_error and allocation, instead of only excluding kernel. Every kernel-type fault then falls through to the comparison with the table.

The test should show two things for every export on both devices: the run ends with an error, and the arrays afterwards match the table. It should also catch any downstream kernel that reads the unwritten buffers. Whether that shows up as a crash, a sanitizer report or a mismatch depends on the simulator. The suite also grows by one case per export per device, so its running time is worth watching.